SQLGetDiagField and SQLGetDiagRec give wrong or empty answers for several standard fields. SQL_DIAG_SQLSTATE reports success but writes nothing. SQL_DIAG_MESSAGE_TEXT and SQL_DIAG_NATIVE are not answered. The header fields SQL_DIAG_NUMBER and SQL_DIAG_RETURNCODE are not answered for record 0. SQL_DIAG_SUBCLASS_ORIGIN returns the SQLSTATE itself instead of an origin, and SQLGetDiagRec never fills the native error. Applications and driver managers that read diagnostics field by field therefore see garbage. Every field should follow the ODBC specification, including the "ODBC 3.0" versus "ISO 9075" origin rules for ODBC-defined subclasses such as 42S02 or HY110.

Today get_diag_field::read_common checks the record number before anything else. A number below 1 is SQL_ERROR and anything other than 1 is SQL_NO_DATA, and only after that does it switch on the identifier. SQL_DIAG_SQLSTATE returns SQL_SUCCESS without touching the buffer, which is why the existing test expects "untouched". SQL_DIAG_SUBCLASS_ORIGIN copies the SQLSTATE out. SQL_DIAG_CLASS_ORIGIN uses a helper that searches for "IM" anywhere in the state. get_diag_rec::read writes the sqlstate and message but never the native error pointer, so a caller's variable keeps whatever it held before.

The header fields are the structural problem. SQL_DIAG_NUMBER and SQL_DIAG_RETURNCODE belong to the header, not to a record. ODBC has callers ask for them with record number 0, and the driver should answer them whatever record number it gets. With the current ordering, record 0 is rejected as SQL_ERROR before the identifier is even examined. So I test for a header field first and answer it before any record-number or buffer-length check. RETURNCODE stores record.return_code as an SQLRETURN. NUMBER stores an SQLINTEGER: 0 when record.ok() holds, meaning success or no data and so no status record, otherwise 1, because this driver keeps only one record per handle.

The record fields then get real implementations. SQLSTATE copies record.sqlstate. MESSAGE_TEXT copies the message, but empty when the return code is SQL_SUCCESS, the same rule get_diag_rec::read already applies, so the two functions never disagree. NATIVE stores record.native_error as an SQLINTEGER. SQLGetDiagRec also writes native_error when the pointer is non-null, and does so on success too, so a success reports 0 rather than leaving a stale value.

For the origins I make class_origin and subclass_origin take a string_view SQLSTATE and expose them from the header so tests can call them directly. The class origin is "ODBC 3.0" only when the state starts with "IM". Checking the prefix instead of searching anywhere matters, because a substring search could match in the wrong position. The subclass origin is "ODBC 3.0" in three cases: the IM class, any five-character state whose third character is 'S' (01S02, 42S02, 08S01 and the like), and the subclasses ODBC defines inside HY, which I list explicitly (fourteen from HY095 to HY111, HYT00, HYT01). Everything else, such as HY000 or 07009, is "ISO 9075". A fixed table is simpler and easier to audit than trying to derive the HY subclasses from a rule.

store_number currently assigns through a cast T* into the caller's SQLPOINTER. The caller's buffer need not be aligned for T, so I copy with memcpy instead, which requires including cstring. The field accessors in the header also need to hold the handle's lock while reading diagnostics, so that a concurrent call cannot rewrite the record mid-read. I still need to check that frame::lock_kind is usable on every handle kind the visitors reach.

Tests should pin down several things. 07009 reports "ISO 9075" for both origins. IM001 reports "ODBC 3.0" for both. 42S02 reports an ISO class origin and an ODBC subclass origin. The helpers classify 01S02, HY110 and HY000 correctly. SQLSTATE and MESSAGE_TEXT return real text. NATIVE round-trips a negative value through both SQLGetDiagField and SQLGetDiagRec. NUMBER and RETURNCODE answer for records 0, 1 and 5. After a success, NUMBER is 0, the message is empty and NATIVE is 0. The DBC handle's SQLSTATE now reads "00000", so that existing expectation has to change.